The pass-rule test for display classes covers only the older, simpler widgets: buttons, panels, labels, focus and key helpers, colour base, animation and similar. The list widgets, scroll bars and panels, sliders, gauges, scales, the text edit box and cursor, combo boxes and multi-column cells are never checked. Any of them could draw or alter its record when drawn in another pass, and the test would not notice. The test should hold every display class to the rule. It should also confirm that each class's alloc returns a zero-filled record. Adding a class to the list should take one short line.

Today the test defines a Subject struct holding alloc, free, init and draw pointers plus a std::function prepare hook. A free function, check_other_pass, takes the fixture pointer, which it never uses, along with a name, a Subject and a frame lambda. For each class it inits, prepares and sets pass to 1, then snapshots the bytes. It draws in passes 0 and 2 under a pressed pointer and a held Space key, checking that no pixel is covered. After both passes it compares the bytes once and checks that the children callback never fired. Last, it draws in pass 1 and expects the record to have changed. Each class needs five or six lines of brace-initialised boilerplate, which is probably why the newer widgets were never added.

I want to cover the whole set: ComboBox, ComboBoxItem, ScrollList_generic, ScrollBar, RadioBox, MultiColumn, LineOfCells, MultiColumnCell, ScrollPanel, Slider, SliderThumb, TextEditBox, Cursor, Scale, Scale_element, Gauge, GaugeHorizontal, GaugeVertical and Graduation_element. To make that bearable I'll fold the check into a member template of a small fixture deriving from DisplayTest. That lets it call MoveTo, Press, KeyDown, Frame and DrawAt directly instead of through a passed-in frame lambda. Every class follows the Velkor_X_alloc/free/init/draw naming, so one macro can expand a class name into the string and the four function pointers. Then each entry is a single Check call, with a lambda when it needs preparing. Captureless lambdas convert to plain function pointers, so std::function can go. I put the prepare parameter in a non-deduced context through an identity template, so T is deduced from the function pointers alone and the lambda converts. I'd rather not pull in a library header for that identity, so a tiny local helper will do.

Two tightenings come with this. The record is now compared after each other-pass frame, not only at the end, so a change in pass 0 that pass 2 undoes cannot slip through. I also assert that alloc returns all-zero bytes. The comment at the top of the file should state both rules. The own-pass draw joins the same loop as a third pass, 1. It gets the same press and key input, and the loop breaks before the no-draw expectations. After the loop, the record must differ from the snapshot.

The new classes need preparing so that pass 1 actually changes something. Some examples: ComboBox open, item and cell labels, LineOfCells with two columns of width 50 and a marked row with markColor 1000, ScrollPanel children wired to count_children, Slider with a forced value of 50, TextEditBox initial text, Cursor text set active and visible, and a Gauge value of 0.5. The rest are left unprepared because their first-frame flags or computed colours should already change the record. If one of them leaves its record untouched, the final assertion will say so, and I'll give it a prepare.

Moving everything into namespace velkor_test removes the using-declarations, and the panel test gets the same treatment. Since functional is no longer used, algorithm replaces it for std::all_of.

The test should pin down three things for every class. In passes 0 and 2 it covers no pixels, leaves its bytes unchanged and calls no children, even with the pointer pressed and Space down. In pass 1 its bytes change. Its alloc comes back zeroed.